The "where does the picture end" rule is written twice. The completeness check and the scan verifier each trim the zero bytes that some cameras pad buffers with, then look for a trailing EOI marker. If one copy changes, for example how padding is treated, the two can disagree about the same buffer. I want a single shared definition that both places use, which the header also states. Nearby code in the scan verifier should read plainly too: the restart-interval branch and the per-segment start offset. Accepted and rejected pictures must stay exactly as they are today.

Right now `JpegCheck::check` calls a private helper, `endsWithEoi`, to decide whether a picture was cut short. Separately, `scanIsWhole` repeats the same loop: it strips trailing zero bytes down to a floor of two, rejects anything shorter than four bytes, and requires FF D9 at the end. `scanIsWhole` also needs the trimmed length itself, because it passes `data + used - 2` as the end of the entropy-coded data. A helper that returns only a bool is no use to it, and that is probably why the loop was copied. My fix is to replace the bool helper with one that returns the length: `jpegLength` gives the length up to and including EOI, or 0 when there is no EOI. I move it out of the anonymous namespace and declare it next to `scanIsWhole` in the header. `check` then tests for 0, and `scanIsWhole` uses the returned length directly.

Wrapping `endsWithEoi` and recomputing the length in `scanIsWhole` would keep two copies of the padding rule, so I rule that out. I also checked the edge cases. A nonzero result is always at least 4, so the old `used < 4` test becomes `used == 0`, and reading `data[0]` and `data[1]` stays in bounds. The SOI check stays in `scanIsWhole`. Once that happens, `kEoi` has no remaining use in this file, so I drop it from the marker constants.

Two smaller cleanups belong here. In `readEntropyData`, `startBits` exists only to be divided by 8 again. The reader can start directly at `ends[i - 1]`, or at 0 for the first segment, while `endBits` stays as it is. The DRI branch hides an assignment inside a comma expression under `&&`. I turn it into a braced branch on `marker == kDri && n == 2`. A DRI segment with any other length then falls into the SOF test, which fails for DRI, so `fine` stays false and the function still returns false. Bracing the whole chain keeps it consistent.

Tests should pin down that `jpegLength` returns the exact size for a buffer ending in FF D9, and the trimmed size when zeros follow it. It must return 0 for buffers under four bytes, for buffers without EOI, and for all-zero input. They should also check that `check` still reports "cut short" in those cases, that a zero-padded valid picture passes `scanIsWhole`, and that a DRI segment whose length is not 2 is rejected. Finally, a restart-interval picture with several segments should still verify, which covers the new start offsets.